Reading a large client manifest is slow, because every file entry is decoded one after another on a single thread. Large clients should load faster. The output must stay exactly the same: the same records as the tree-based reader, and the same error text when a document the fast reader cannot handle falls back to the tree.

Today read_files in the simdjson-based reader walks the files array and calls read_file_entry for each item in turn. Most of that time goes to copying each entry's strings out of the parsed document into ManifestFile records. The parsed document is only read while this happens, and each entry is independent, so I plan to collect the elements first, size the output vector up front, and have each share of threads fill its own index range. I will bound the work with in_shares and share_threads from core/manifest/shares.hpp, using a set number of entries per thread and a cap on the thread count, so small manifests stay on one thread. One thing still needs a look: read_file_entry can throw GiveUp from inside a worker. I need to confirm that in_shares passes that exception back to the caller, so FastRead still hands the whole document to the tree.

The existing large-client test uses 3000 entries. That is probably too few to reach more than one share, so I will raise it to 20,000. I will also add a case that makes one entry's size a string far down the list, at index 17,000, so the bad entry lands in a later share. The test should check three things: FastRead declines the document, ParseClientManifest fails, and its error text matches what parse_with_tree reports.